Several group vectors often need their normal product at the same moment, and today each one is a separate pool job that streams the whole matrix again. That rereading is wasted memory bandwidth. I want a way to take the normal product of a block of vectors in a single job, reading each matrix row once for all of them. Each vector's result must match its own single product bit for bit, whether the work runs serially or on a pool of any size.

Right now PoolNormalProduct handles one group vector u. It scales u by the chain factors c in place and writes out. Every call reads every matrix row, so a caller with k vectors pays for k full passes over the matrix. I'll add a block entry point, PoolNormalProducts, that takes parallel lists of out and u pointers. It runs one pool job per block and uses two new block kernels. AxpyRowsKernel16 adds several rows into one vector in row order, and DotManyKernel16 takes several dot products with one vector. Both have to go into the VectorKernelTable for both the SSE and AVX2 paths. The easier route is to loop the single product per vector, but that doesn't save any row reads. Bit-for-bit results are the hard constraint, so each vector's sums must keep the same fixed chunk order and the same accumulator layout as DotKernel16 and AxpyKernel16.

The first edge case is zero entries in u. The single path probably skips rows where u is zero, and in a block that skip can apply to some vectors and not others. Each vector must still get only its own contributions. The test should zero every third group in each vector, starting from a group that depends on j. It should cover block sizes 1, 2, 5 and 10, run serially and on pools of 1, 3 and 8 workers, and compare each result against PoolNormalProduct on a fresh copy of that vector. It should also check that each us[j] is scaled in place exactly as the single call scales it.